This run test for the range bounds, and several test files next to it, do not match the project's formatting rules. Includes are out of alphabetical order, many lines run past the column limit, and initializer lists are aligned by hand. As a result, running the formatter over the tests produces a pile of unrelated churn, and real changes are hard to review. I want these files to come out of the formatter unchanged, with no change in what any test checks or how it behaves.

The test file for the bounds run (the `BereichsgrenzenLauf` fixture) works, but it does not follow the layout the formatter enforces. Its include block lists `tests/qubra/output/bereichstesthilfen.h` before `tests/qubra/main/programstate.h`, which breaks the sorted order of the quoted includes. The helpers `f20` and `dwkZeile` are one-liners or near one-liners that run too long. The same goes for the `waitFor` call in `endeAbwarten`, the `kProgramm` initializer, the `EXPECT_EQ` on `PfadTempDwk` in `MarkierteZeilenNachDemLauf`, and the `writeFile`/`zeilenLesen` lines in `AutoskalierenAufAnfrage`. The sibling test files have the same problems: an unsorted `<QElapsedTimer>` before `<QAction>`, a standard-library block with `<filesystem>`, `<map>`, `<fstream>` and `<sstream>` trailing after `<tuple>`, a stray double blank line after the `using` declarations, and hand-aligned tables in the expression tests.

I plan to apply the formatter's output directly instead of fixing lines by hand. The goal is that a later formatter run over these files is a no-op, and hand edits tend to settle on a wrapping that the tool then changes again. That choice means accepting the tool's layout where it looks worse to the eye. One example is the `EXPECT_EQ(` that opens on its own line and then indents its arguments by four. Another is the column-aligned `kProgramm` and `kFuenfzigSchritte` lists, where the string literals are padded into columns. I will not try to keep the old manual grouping of the `faelle` table in the expression test either. The tool repacks those entries into even columns, and the comment `// 10-(2+3)` stays attached to the first entry.

The main risk is that formatting touches something semantic, so I check the spots where it could. In `dwkZeile` the concatenation is only rebroken across lines. It still builds the five `f20` fields, the 60 spaces, `lang`, and then `90 - lang.size()` spaces, in the same order. The default arguments for `bezeichnung` and `lang` stay as empty strings. Inside string literals nothing changes. The padding the tool adds sits between initializer elements, not inside quotes, so `"  t = i * 0.1"` and the other program lines keep their exact content and order. In the expression test, `std::string(50000, ')') + "("` only loses a space before the closing parenthesis.

Include reordering is the other thing to think about, because it can expose a header that depends on being included after another. Swapping `bereichstesthilfen.h` and `programstate.h` probably has no effect, since both are test helpers. The reordered Qt and standard headers are self-contained, so reordering them should be harmless. Still, the build is the real check: if a helper header does not compile standalone, the new order shows it, and the fix belongs in that header, not in keeping the files unsorted.

Nothing else has to change for this file. The fixture, its `SetUp`/`TearDown`, the helpers in `qubtest`, and the expected file contents of `PfadTempDat` and `PfadTempDwk` stay as they are. The other test files get the same treatment in the same pass. Formatting only one of them would leave the tree half-formatted and keep the churn problem alive.

No new test is needed, since behaviour must not move. What I rely on is that the existing tests still pass unchanged. `MarkierteZeilenNachDemLauf` compares exact file contents, `AutoskalierenAufAnfrage` compares a 40-character slice of the second `temp.dwk` line, and the expression tables check each case. These cases would catch any accidental change to the padding helpers or the literals. Running the formatter in check mode over these files afterwards should then report no differences.